The report code reaches into the shell layer for its date formatting (long dates, month names and numbers), and it does the same for roster name rules from the screens layer. Non-UI code should not depend on the shell or screen layers. These pure helpers should live in a UI-neutral domain layer, with the output text unchanged.

Right now this file includes shell/DateFormats.h. gameDateText parses the first ten characters of the stored text as an ISO date. If that fails it falls back to game.date(). It then formats the result with shell::longDate, and if neither date is valid it returns the stored string. The dependency points the wrong way: reports, tests and the schedule importer all pull in shell just to format dates. The importer also reaches into screens for RosterRules::composePlayerName. These helpers are pure. DateFormats wraps an English QLocale and a month table, so nothing about them is tied to the shell.

I'm moving DateFormats into velmora::domain, and RosterRules with it, rather than keeping a forwarding header in shell. I want one home with no lingering alias. That means every caller changes together: this file, the report and chart printers, the text formatters, the importer, and the fixtures and tests. I'll grep for any remaining shell:: or screens:: uses and update the build lists to the new paths. Behaviour must not change. The existing tests comparing longDate output in printed reports and standings schedules should pass with only their include and namespace updated. That includes the widest-date-per-month check, which pins down that the date text prints whole.